After a run in which a file fails and the from-date is held back, pressing Go again in the same window should simply work. The retry should copy the file, report "Klaar", and move the from-date up to now. No leftover state from the failed run should get in the way.

The test that covers a failed file currently checks that the file is named and that both `fromDateBox` and `job.fromDate` stay at the last whole second before the file's modification time. Before the retry, though, it calls `confirm(fs)` and then resets `job.noDateFilter` and `job.fromDate` by hand. That cleanup hides the question that matters to a user: does a second press of Go in the same window start clean? As written, the test would pass even if the first run's hold leaked into the second.

I'll drop the manual resets. The retry will only set `goButton.enabled` back to true, then call `goClicked()`. It still checks that the file is copied, that panel 1 reads "Klaar" and that the label is black again. It will also check that `fromDateBox` now shows `formatDateTime(rig.clock.current)`, so a successful retry must advance the date rather than keep the old hold. If that fails, the run start probably needs to clear the hold; that code still needs a look.